In a list window, Clear does not clear everything. After Clear the statistics strip still shows a record count, and if the figures for the previous query had already arrived, the strip keeps them even though the list is now empty. The commands that act on listed rows (Open, Delete, Customize, Add, Export) also stay enabled with nothing listed. Clear should empty the strip together with the list and disable those commands until rows come back. Separately, while a Go is still counting, the strip should not show the count from an earlier query. Stale numbers next to an empty or different list mislead users.

Right now cmdClear_Click ends the current search, resets the filter, clears the rows and calls CancelStatistics. Cancelling only stops any pending strip query. It leaves the strip's cells as they were. The test matches that behaviour today. After a Clear that lands before the figures arrive, it expects the count cell to still hold RecordCount(). After a Clear that comes once the figures are in, it expects the count and first figure to be unchanged. Nothing resets the row commands either, so they keep whatever state the last load's SetButtonsEnabled(recordCount > 0) gave them.

The behaviour I want is that Clear means nothing is listed. The strip should be empty and the row commands disabled. Stopping the pending query alone is not enough, so Clear also needs to empty the cells and any busy marks. I'll add a ClearStatistics step for that and call SetButtonsEnabled(false) alongside it. DeleteSearch ends in the same empty-list state, so it should get the same treatment. Form_Load should also start with the buttons disabled, since no rows exist yet. The count cell then only gets filled in eListView_LoadComplete, which also clears its busy state. Because of that, a Go that is still loading should show a blank count rather than the previous one.

The test needs to pin down several things. Just after cmdGo_Click, the count cell must be blank. Once the list has finished loading and the statistics are no longer pending, the cell must equal the earlier count again. A Clear issued before the rows arrive must leave subitems 1 through 4 empty and none of them busy, and no SUM statement may have run. A Clear after the figures arrive must leave zero rows and all four subitems empty, with OPEN, DELETE, CUSTOMIZE, ADD and EXPORT disabled and no message boxes raised. The wait uses both IsLoading and StatisticsPending, so the assertion cannot race the strip query.

One thing still needs a look. The load now writes the count through FormatCount, but the test still compares it against QString::number. That probably holds for the small record counts in this fixture, but I should check that the formatting does not add group separators at these sizes.